The end-to-end demo tests are brittle and repetitive. The README demo test checks that the package keeps its entry order by comparing against a hard-coded list of ten entry names. Any change to the demo package's contents breaks that test even when order is preserved. Other tests spell out a separate run, exit-code check and output dump where a shared helper already exists, or repeat the same "appears exactly once" check three times. I want these tests to state only what they mean to prove, say clearly which check failed, and stop depending on the demo package's exact file list.

The README demo test in EndToEndDemo makes the package's mode 0604, runs a multi-command update through saved(update(...)), and then asserts that entryNames(package) equals a literal vector of ten paths. These run from Registry.dat and the Root/VFS/ProgramFilesX86/Demo%20Notes files through to [Content_Types].xml. The failure message says "entries keep their order", but the assertion checks more than that. It also fixes which entries the demo package contains and how their names are encoded. If someone adds or renames a file in the demo package, the test fails for a reason that has nothing to do with ordering.

The cleaner way to check the claim is to record entryNames(package) into a const vector just before the update and compare the result after it. That keeps the ordering check exact and drops the dependence on the fixture's contents. I take the snapshot after the chmod and before the update call so it reflects the package as it is handed in. One thing I give up: the literal list also confirmed that the expected files were present. But verifyPackage(package) and the content checks elsewhere probably cover that better, and an update that dropped or added an entry would still fail the equality.

The noManifest test builds a QuendleRun by hand, checks exitCode is 0, counts "Failed to open: ... (invalid file format).\n" twice, and dumps the output on failure. The other tests in this suite go through saved({...}), which returns the output. Switching to it makes this test read like its neighbours. I still need to confirm that saved really checks for a zero exit code and reports the output when a check fails. If it does, the explicit exitCode check and the "<< batch.result.out" become redundant. The count of 2 and the untouched stampOf(noManifest) check stay as they are.

In the every-command test there are three near-identical EXPECT_EQ(occurrences(out, ...), 1u) lines, for "Extracting files...", "Packing files..." and "Package updated successfully". I can fold them into a loop over the three strings. Streaming the string being checked ahead of the output then makes a failure say which phase repeated, which a bare dump of out did not.

Related tidying in the hostile-package tests moves the repeated 20-second timing check into expectRefused, so those callers lose their duplicate lines. No production code changes with any of this. The test to watch afterwards is the README demo one. It should still fail if an update reorders entries, pass for any demo package layout, and keep the 0604 mode and verifyPackage checks unchanged.